Reading even a small figure is slower than it should be, because the code-page-932 cache is paid for in full up front: it sets up two whole 65536-entry tables, about 256 KB each, and zeroes them before a single character is converted. A figure typically uses only a few hundred distinct characters, so most of that setup is wasted. Creating the cache should cost next to nothing, and lookups should still return the same characters and encodings as now.

Today Cp932Cache holds m_enc and m_pair as two std::vector<std::uint32_t> of 65536 zeroed entries. pair() indexes m_pair by lead shifted left 8 or'd with trail, and encode() indexes m_enc by the char16_t directly. A zero slot means "not known yet": the first visit fills it with kKnown or'd with the platform answer (cp932Pair or lookUp), and later visits read the cached value. The whole design depends on a fresh slot being zero, so the cost of constructing the cache is the cost of clearing both tables. For a short figure that clearing takes as long as the actual parsing.

I intend to split each table by its high byte into 256 pages of 256 slots, held as an array of unique_ptr, and to allocate a page, value-initialised to zeros, only the first time something touches it. One static helper, slotOf(table, high, low), hands back a reference to the slot, so pair() and encode() keep their fill-on-zero logic as it is. For pair(), high is lead and low is trail. For encode(), they are c >> 8 and c & 0xFF, which addresses exactly the same 65536 slots the flat index did. I considered an unordered_map, but it adds hashing on every lookup and a node allocation for every new entry. Pages keep each lookup at two indexings, and the characters of one script tend to land in the same few pages.

The encode and pair results must not change. A test should check round trips at the extremes of both the lead and trail bytes and for c values of 0x0000 and 0xFFFF, which reach the first and last page. It should also confirm that an unassigned pair still returns 0. Cached entries stay separate from unmapped ones because every filled slot carries kKnown.